The Sheets test fixture duplicates the sessions test station. It has its own Station, saves and restores GLO::Cuenta itself, and builds sheet and session-day records field by field, apart from the shared sessions fixture. The two ways of seeding data can drift apart, and the shared helpers cannot tick a sheet's weekdays, which Sheets needs. Sheets should rest on the common sessions fixture and seed its data through the same helpers as the other sessions tests. Its existing tests must keep passing unchanged, and the weekdays they tick must still be set on each sheet.

Right now Sheets derives straight from testing::Test. It holds its own testing_support::Station. Its constructor stores GLO::Cuenta in savedCuenta_ and sets it to 1, and its destructor puts it back. addSheet and addDay each open the PacSesiones or PacSesionesMov file, take a FileCursor, clear the record, set every field by hand and call add(). SessionsStation already owns the station, saves and restores GLO::Cuenta (its destructor does this through savedCentre_), and offers addSheets and addDays built from Sheet and Day structs. The one gap is that Sheet has no way to carry the ticked weekdays.

So I'll make Sheets derive from SessionsStation and drop its own station, savedCuenta_, destructor and the headers that are no longer needed. I'll give Sheet a weekdays vector and have addSheets set PAC5.dia(w) for each entry. addSheet then becomes one addSheets call. It passes codigo * 1000 as the affiliate, so NROAFILIADO keeps the value it has now, and it passes an empty signature. addDay works out the first of the month from rt::ymd(fecha) as before and forwards to addDays. I still need to check how addDays fills in the remaining Day fields and that it accepts a Sheets-style row. I also need to check whether SessionsStation sets GLO::Cuenta to 1 the way Sheets did, because the tests rely on that centre.

There is one catch. Sheets used a FileCursor so it never touched the file's own record buffer. SessionsStation::addSheets and addDays currently write through the DataFile record directly, which would overwrite whatever the code under test left in that buffer. They should write through a cursor of their own instead, and a comment should say why. The Sheets tests, and the other sessions tests that use these helpers, should still pass. A test should confirm that the weekdays given to addSheet come back set on the stored sheet.